TCanvas::Rectangle and TCanvas::Ellipse each carry their own copy of the logic that orders swapped corners and rejects boxes with zero width or height. Keep one shared definition so the two shapes cannot drift apart in how they treat reversed or empty boxes, with no change in behaviour.

Right now Rectangle and Ellipse both start with the same three steps. They swap X1/X2 when X2 is less than X1, they swap Y1/Y2 when Y2 is less than Y1, and they bail out through Changed() when X1 equals X2 or Y1 equals Y2. This is plain duplication. If someone later adjusts the degenerate-box rule in one of them, the other will silently keep the old rule. I'll move the logic into a file-local static helper that takes the four coordinates by reference, orders them in place, and returns false when the box holds no pixel. Both callers keep their own early return and their own Changed() call. A boolean result, rather than a helper that also calls Changed() and returns, keeps control flow visible in each member function and doesn't require the helper to be a member.

Behaviour has to stay identical, and the rest of each function must still see the ordered coordinates. That's why the helper takes references rather than returning a copy. Tests should pin down reversed corners, zero-width boxes and zero-height boxes for both shapes. In each case the empty box should still notify Changed() and draw nothing. Other shape routines in the file probably deserve a look for the same pattern.